The code that works out points along a great circle from a start, bearing and distance is written out separately in several places, with different formulas. The copy that computes the cursor's and DX spots' paths loses the bearing when the start is at a pole. One shared calculation is wanted, so that every path agrees and behaves correctly at the poles.

Today CalcPathPoints computes, in float, the sines and cosines of the start latitude and bearing. For each distance it gets the latitude from a clamped asin. It gets the longitude offset from atan2(st·sd·cp1, cd − sp1·sphi), adds that to the start longitude and does not wrap it. Substituting sphi shows the second argument equals cp1·(cp1·cd − sp1·ct·sd). Both arguments therefore carry a factor of cos(lat1). At a pole that factor is zero, so the offset collapses to 0 or 180 and the bearing is ignored. The heading line carries its own version of the same formula, and the locator track interpolates between home and the locator instead.

I am replacing the loop with the shared TGreatCirclePath<float>. It also precomputes the start's trig once, which this batch needs, and it drops the cos(lat1) factor. Elsewhere the result stays the same to within float rounding. The longitude stays unwrapped, so paths still run past 180 without a jump. Tests should compare a few bearings and distances against the old formula at mid-latitudes. They should check that from a pole the bearing is measured from the start's meridian, and that a path crossing 180 keeps growing rather than wrapping.